Throughout the growth code, the choice between log centroid size and centroid size travels as a bare bool called `log_size` or `lcs`. A call such as `draw_allometry(g, scores, kNames, true)` does not say what the `true` means. Batch options even carry the choice as the string "lcs". The size choice should be explicit and readable at every call site, including the growth-view tests, and mistakes like swapped flags should not be easy to make.

Across the project, a named size-variable enum with `log_centroid_size` and `centroid_size` is replacing the bool parameters. That covers `growth_vector`, `growth_vectors`, `make_plan`, `ScaledSamples`, the bootstrap function row and `PlotJob`, and also `BatchOptions::size`, which is a string today. `draw_allometry` is called in the benchmark with the new value, so its last parameter probably takes the enum now. This test file still passes `true` in three places. That fits the new signature only if the bool converts implicitly, which a scoped enum will not allow, so the calls must change.

Here `true` always meant log size. So each call becomes `SizeVariable::log_centroid_size`, and nothing the tests check should move: the title text, the exported labels, and the count of four lines in the allometry axes. I am not adding a centroid-size case here. The `size_variable(bool)` helper in the testing header covers checks that run on both variables. These tests stay as they are, only with explicit arguments, so they still pin down that labels and legends reach the SVG and EMF exports.